Saving a car on the Enter Car page is not all-or-nothing. The car row, the purchase odometer reading, the current reading, the distance rates and the automatic service entries are written one after another. If a step fails partway, the file keeps half a car, and the page's car keeps ids from rows that never really stuck, so saving again does not store it whole. A save should store everything or nothing. A failed save should leave the page as it was, ready to retry, and an edit should write only what the user changed.

Today `AddCar` builds a `CCarsDB` and a `COdometerValuesDatabaseObject` on the document's connection and works directly on `m_car`. When editing, it calls `updateCar(m_car)` and, only if that succeeds, records the purchase reading against `m_storedCar`. When adding, it calls `addCar(m_car)` and then writes the purchase reading, the typed current odometer, both distance rates and the automatic service entries. Each of these is its own write. Only the first step's return value decides `saved`. The odometer and service writes can fail unnoticed, and a failure after `addCar` leaves a car row without its readings or entries.

There is a second problem. Because `addCar` fills ids into `m_car` itself, a failed or partial save leaves the page holding ids for rows that may not exist. A retry then behaves as if part of the car were already stored. So the page must never touch its own car until the whole save has committed.

I'll move the storing into a new `StoreCar(CCar& car, const std::string& currentOdometer)` that runs every step inside one write transaction through `cars.SaveInOneStep`, passing a lambda, a label and a number. I still need to confirm that helper rolls back when the lambda returns false. `AddCar` hands it a copy of `m_car` and copies the result back only on success. The header describes the same routine as the save the program makes as it ends, so that path probably has to call it too, and it still needs a look.

The lambda can't use the return value of each odometer call to decide failure. A purchase reading the file already has is refused silently, and that is not a failed save. Instead I take `CDatabaseObject::QueryFailures()` before the work and require it unchanged at the end. That way any statement that actually failed undoes the whole save, whatever the step that ran it reported. `RecordPurchaseReading` has to take the car being saved rather than read `m_car`. It then needs no member state and can become static. For edits, `updateCar` takes `m_storedCar` as well so it can write only the fields the user changed since the page read the car. That probably means a matching change in `CCarsDB`.

With both branches sharing one success path, the after-save bookkeeping unifies: copy back, set `m_vehicleID`, clear the dirty flag, add the plan item ids to `m_storedItemIds`, set `m_editing` and `m_storedCar`. Some steps still apply to only one branch. Refilling an emptied purchase date happens only when editing, the `NewCar`/`LastCar` profile strings are written only for a new car, and the "saved your changes" message box appears only for an edit outside QuickStart. Two things are new: an edit now sets `m_vehicleID` on this shared path, and an added car's plan item ids now go into `m_storedItemIds`. The current odometer is still stored as typed, through `FieldNumber` and `PlainNumber`, not from the float.

Tests should cover four cases. A failure injected after the car row is written should leave no car, no readings and no service entries, and should leave `m_car` without new ids, so a second save stores everything. A duplicate purchase reading must not make the save fail. An edit that moves or clears the purchase date or odometer should delete the old reading and add the new one in the same transaction. After a successful add, the page should be in editing mode with `m_storedCar` equal to the stored car.